The history dialog cannot be translated. Its window title, column headings, buttons, accessible names, status messages and the "undone" column are all fixed English strings. The run summary and the per-page lines come from English engine text. The rest of the wizard is being made translatable so it can follow the desktop's language, and this dialog should not stay English while everything around it changes. Every sentence the user sees here should go through the translation system, with enough context for translators to tell short words like "no" and "running" apart.

Today every fixed visible string in HistoryDialog is a QStringLiteral. That covers the title "History - " joined to the main caption, the heading, the tree's header labels, the accessible names handed to placed(), the two buttons, and the status texts for an empty journal, a run already undone, undoing in progress, and the stop question in reject(). The helper undoneText() is a free function in the anonymous namespace and also returns bare literals. showOutcome() builds its status from run->undoSummary() and the page lines from engine::reportLine() through shownText(), so the engine's English words end up in the UI. None of this can reach a translator.

The fix is to wrap these strings in tr(). Inside the member functions that is plain tr(). undoneText() is not a member, so I call HistoryDialog::tr() there to keep its strings in the dialog's context and not scatter them. The words "no" and "running" are too short to translate blind, so I give them disambiguation comments ("not undone", "a run still going"). I do the same for the "Command" column, which otherwise reads like a UI command rather than insert/remove/undo. Object names such as "List4" and "Command9" stay untranslated because they are identifiers, not text. I am also leaving the progress format "%v of %m" alone for now. It is a QProgressBar placeholder format and probably wants its own handling, which still needs a look.

Concatenation breaks translation. "History - " + caption becomes "History - %1" so a language can move the caption. The status "Run %1%2: %3." slips in " stopped" as a fragment, which would force word order on every language. I am splitting it into two whole sentences, "Run %1 stopped: %2." and "Run %1: %2.", and picking between them on run->stopped.

The engine's summary and page lines need translating too, and the preview dialog has the same need. It currently has its own private pageLine() using engine::outcomeWord and reportText. So instead of translating in each dialog I am using a shared wizard helper, Outcomes, with undoSummary(), summary() and pageLine(page, wouldBe). That gives one place for the translated outcome words. The history dialog calls pageLine(page, false), and the preview passes true for its "would be" form. This also drops the direct reportLine/shownText use for page lines here. shownText stays in pageStarting for the path.

Other pages go the same way: RunPage's labels and buttons, PreviewDialog's title and accessible names, and Form1's caption. Form1 turns its caption from a static QString constant into a function, because a constant is built before any translator is installed. Form1 also picks the language at startup, so the translators are loaded by the time these dialogs build their text. The ordering matters more than anything else here.

Tests should check that with no translator loaded the English text is unchanged. That includes the "undone", "undone by %1" and "partly undone (%1 left)" cells, both status sentences for stopped and non-stopped undos, and the window title with the caption put in. A test with a stub translator, or with lupdate output, should confirm the "no" and "running" contexts come out distinct and that the Failed/Skipped-first ordering of the outcome list is unchanged.